Whether a window DC holds back a polyline to paint it later with others is decided only partly, by a yes/no test in the shared header. Pen width, how many points fit in the store, and how large an area can be painted together are checked elsewhere or not at all. I want one clear rule for which polylines are held back, with the thresholds spelled out, and a shadow that ends up with the same pixels either way.

Today the header exposes IsCrowded(area, points, count), which answers whether a polyline's one-pixel steps would paint its area many times over. The window DC then calls KeepCrowded, which itself refuses any polyline over kMaxCrowdedPoints. So the decision is split across two files. Its threshold is hidden behind a yes/no answer, and nothing limits the area whose claims must be allocated. I'll replace IsCrowded with CountSteps, which sums max(|dx|, |dy|) and stops once the sum reaches `enough`. I'll also expose kCrowding (4) and kMaxCrowdedArea (1 << 24, whose claims take 16 MiB). That leaves the window DC to gather every condition in one KeepsPolyline, which checks a one-pixel pen, a count between kFewestCrowdedPoints and kMaxCrowdedPoints, the area limit, and steps reaching kCrowding times the pixels. The early stop keeps the count cheap on huge polylines.

Once KeepsPolyline guards the call, the point-count refusal inside KeepCrowded becomes redundant and can go. I still need to check that every caller, probably PaintSegmentsOnWindow, consults KeepsPolyline first. Tests should pin the boundaries: 63 points are never kept and 64 may be; a wider pen is never kept; an area just over 1 << 24 is refused; steps of exactly 4 × pixels are kept and one fewer are not. Pixels must match painting each polyline at once.